On the notes screen, two visual issues need fixing. In the dark theme, a selected summary chip is hard to pick out at a glance. It should get a soft glow in its accent colour, and the glow must go away when the chip is deselected or the theme switches back to light. Separately, the "outside the period" banner elides its message only once, when it is refreshed. After the window is resized, the text stays cut at the old width or wastes space. It should re-elide to fit the banner's current width.

SummaryChip::restyle registers a themed stylesheet lambda with ThemeStyle::setThemedStyleSheet. The lambda sets background, border and text colours from the palette and the captured selected and accent values. In dark mode a selected chip only gets a 2px accent border and the darkSelected background, which is weak emphasis. I'll add a QGraphicsDropShadowEffect with zero offset, a blur radius of 10 and the accent colour at 0.42 alpha. I'll create it inside the themed lambda rather than once in restyle, because the lambda probably runs again on each theme change, so the glow can follow light and dark switches. Calling setGraphicsEffect and graphicsEffect from inside the lambda needs the widget, so the capture changes from [=] to [=, this]. Since setGraphicsEffect replaces and deletes the previous effect, building a new one on each run should not leak. In the non-glow case I clear the effect only when one is set, which avoids needless repaints. One thing still to check is whether a drop shadow effect on a widget styled by a stylesheet renders acceptably. Effects can change how child painting behaves.

OutsidePeriodBanner::refresh computes m_message and elides it against m_text->width() only at that moment, with a floor of 40. On resize nothing recomputes it, so the label shows a stale truncation. I'll move the elision into a private elide() helper and call it from refresh() after show(), so the width is more likely to be real. I'll also call it from a new resizeEvent override, after forwarding to QFrame::resizeEvent. The header gets the protected override and the private helper. The tooltip keeps the full message.

Tests should check these points. A selected chip in the dark palette has a drop shadow effect. Deselecting it, or switching to a light palette, leaves graphicsEffect() null. Resizing the banner wider or narrower changes the elided label text, while message() stays the full string.